The user-aircraft state code keeps two unrelated values, the last received aircraft state and the user position record, behind one hand-written mutex. Every accessor repeats the same lock-and-copy boilerplate, and the park-airport store repeats it again. That makes these small files noisy and makes it easy to get a lock wrong when a new accessor is added. I want each piece of shared state guarded on its own in a uniform, compact way. The values must still live for the whole process, because the SimConnect thread may write at exit, and callers must see exactly the same behaviour.

Today a single leaked `RecordStore` holds one `std::mutex`, a `UserPositionRecord` and a `UserAcState`. Each public function other than `gf_isZeroPosition` calls `store()`, takes a `lock_guard` and then reads, assigns or resets one of the two members. No function ever touches both members under the lock. The shared mutex therefore gives no cross-field guarantee. It only couples two independent values and forces the same three lines into every accessor. The park-airport store follows the identical pattern, so I want one shared wrapper from `core/guarded.hpp` that carries the lock together with the value and exposes `get`, `set` and a callback-style `update`.

I give each value its own leaked `Guarded<T>`: `lastReceived()` for the aircraft state and `positionRecord()` for the record. They stay heap-allocated and never freed, as before, and I note why in a comment so nobody "fixes" the leak. I do this because the SimConnect thread can still call a setter during static destruction. Plain getters and setters become `get()` and `set(...)`, and resets become `set({})`. I keep one global lock only if some caller needs the two values consistent with each other. Inside this file nothing does, but callers that read both in sequence probably deserve a quick look.

The partial updates need care. `gf_setUserPositionState` and `gf_setUserOnGround` change only some fields of the record. Doing `get`, modifying the copy and then `set` would open a lost-update race, where a concurrent `gf_setUserOnGround` could overwrite a fresh `state`, or the reverse. So both go through `update` with a lambda that mutates the record in place under the lock. `onGround` and `onGroundKnown` are written together in that one lambda. A test should check three things. Setting the on-ground flag leaves a previously stored state intact, and the reverse holds too. `onGroundKnown` becomes 1 alongside `onGround`. Each reset restores a default-constructed value without disturbing the other store.